Tracebacks and code objects for the generated class methods and local functions all report one shared source file. In reality each class or function lives in its own source file. Tracebacks and introspection should name the file that actually defines each method, so errors point to the right place.

Right now prepare_methods and prepare_class take no file at all. make_code, make_method_function and the __cinit__ traceback in construct all use kSourceFile, a single constant, even though AsyncDispatcher, ThreadedDispatcher and the helpers for close's local functions are defined in different files. Line numbers are per file, so pairing them with the wrong path sends a reader to the wrong code. I'll give ClassDef a file field, set in each class's definition from source_path(__FILE__). prepare_methods will take a file that fills in any Method that has not named its own. The refused pickling methods are defined in the shared file, so they carry their own file. If a Method still has no file after that, I treat it as a build error and abort, so a missing file fails loudly.

The callers need updating: prepare_class passes c.file, the local-function helper passes its own __FILE__, and report uses its own file. A kRefuseLine or kCinitLine taken on the line before the function is off by one, so those become __LINE__ + 1. Since Method now has a file member, it is probably worth checking whether its member order changed. If it did, the designated initialisers in every table have to put .line in the new position. A test should raise inside a method of each class and check that the traceback's filename and line match the real definition.